The grid's off-screen picture is held as a pixmap tied to the windowing system. Its pixel format depends on the display, and its pixels cannot be read directly. Tests that drive the Play & Solve page need to check what the grid drew in a fixed, readable format. The buffer should keep its current role and sizing.

At present `TRunState::GridBuffer` is a `QPixmap`. `ResizeGridBuffer` replaces it with a new `QPixmap(gridSize)` whenever the size differs, and `FormCloseQuery` clears it. A pixmap lives in the platform's native format, and each pixel read goes through a `toImage()` conversion. That makes the buffer awkward to inspect in tests, and its format may vary with the screen. I want a `QImage` in `Format_RGB32` instead: `QPainter` draws into it the same way, and its pixels can be read directly in a known layout. Keeping the pixmap and converting in the tests would leave the format uncertain and add a copy on every check.

RGB32 has no alpha. That should suit an opaque grid picture, but any code that relies on transparency in the buffer needs a look. A freshly built image, like a pixmap, starts with undefined contents, so the painter must still fill it. The header needs `QImage` instead of `QPixmap` for the member type. Anything that blits the buffer probably has to move from drawPixmap to drawImage. A test should show the page, start a game, and check that the buffer matches the grid's size and holds the expected colours at cell centres.